A cast chart tells the user nothing about the birth's date in the Chinese lunar calendar, even though the calendar code can already compute it. The JSON output should carry a lunarDate object giving the lunar year, month, whether the month is leap, the day, and the date in hanzi. Dates the calendar does not cover should simply leave it out. Lunar dates matter to users who think in that calendar. Right now they have to convert by hand, and that is easy to get wrong around leap months and the new year.

The chart field table, kFields, holds pairs of JSON and CSV writers, each tied to a Group. ChartParts turns a group on only when its data exists, as it does for place and zone today. The birth fields come from BirthDetails and hold the civil date as entered, with BirthYear, BirthMonth and BirthDay. The calendar library offers LunarDateOf(year, month, day), which returns an optional, and LunarDateHanzi. So the natural fit is a new lunarDate field in a new Group::lunar. ChartParts turns that group on only when the lookup succeeds, and the JSON writer can then dereference the optional without a check. I use the entered civil date, not a UTC or solar-time adjusted one. The lunar date is the local day, so a 23:30 birth in zone 8 and one in zone -10 get the same answer. I put the lookup in one helper, LunarDateOfBirth, so that the gate in ChartParts and the writer can never disagree.

The edge is where the calendar stops. Today LunarDateOf cuts off at the last civil day of 2199, and the year-month-day overload rejects anything past kLastSui. The lunar year 2199 really runs into early 2200, so a birth on 2200-01-01 should report lunar year 2199, month 11. The calendar side changes to end at the last day of lunar year kLastLunarYear and to accept civil year kLastSui + 1. Its own test should check the last covered day and that the day after it gives nothing.

Tests should pin down several things. The sample chart's JSON needs lunarDate placed after birth. A leap month, leap eleventh of 2033, must come out the same in both zones. The 1600-01-01 start should fall in lunar 1599. 1599-12-31 should give no field at all, as should 2200-06-01. The text output gains a line that uses LunarDateWords, so that is probably a separate change.